Opening a document from the app on Linux/Unix always reports success as long as xdg-open exists. If xdg-open cannot find the file, has no program set up for its type, or the program fails to start, the user sees nothing happen and gets no message. What I want is for PosixShell::open to report these failures with a short plain-language reason, so callers can show it. A viewer that is merely slow to start must still count as opened, and the call must never hang waiting on a long-running viewer.

Today PosixShell::open spawns /bin/sh with a script that exits 127 if xdg-open is missing. Otherwise it starts xdg-open in the background and ends at once. Apart from a failed spawn, the only failure reported is "xdg-open was not found". The shell's own exit status says nothing about xdg-open, because the shell never waits for it. So every other outcome comes back as true, including a missing document or no handler for the file type.

I can't just drop the trailing ampersand and wait for xdg-open. On some desktops the opener waits for the viewer to close, so the call would block for as long as the document stays open. Instead I keep the background launch and pass the result back over a pipe. The background group runs xdg-open with fd 3 closed, so the viewer doesn't inherit the write end and hold the pipe open. It then echoes $? to fd 3. I create the pipe with pipe2 and O_CLOEXEC, and dup2 the write end onto fd 3 in the spawn file actions. In the parent I close the write end right after posix_spawn, whether it succeeded or failed. That way only the background subshell keeps the pipe alive, and EOF arrives once it ends.

The parent still reaps the shell with waitpid and keeps the 127 check. It must now also close the read end on that path and on the spawn-failure path. After that I poll the read end against a fixed deadline of 3000 ms, recomputed on each pass, so EINTR from poll or read doesn't lose time or abort. I stop on a timeout, a poll error, EOF, a read error, a newline, or a buffer that has grown past a few characters, which guards against garbage. If the deadline passes with no answer, the viewer counts as started and the call returns true. The point is to catch a clear refusal quickly, not to prove the document really opened.

Parsing takes the leading digits of the answer. A missing or empty answer gives code 0, which means success. That is deliberately lenient: if the subshell is killed or writes nothing, we don't invent an error. Non-zero codes map to xdg-open's documented exit codes. Code 1 means xdg-open refused the request, 2 means the document was not found, 3 means no program is set up to open it, and 4 means its program failed to start. Anything else falls back to "xdg-open ended with code N". I need string and poll.h for this.

Callers elsewhere probably need to surface the error text now that it can actually be non-empty. It also needs checking that every path through open closes both pipe ends, so descriptors don't leak over repeated opens.

For tests, a fake xdg-open on PATH could exit with 2, 3 and 4 and check that each message comes out. A script that exits 0 should give true. One that sleeps past the deadline should give true after roughly the wait rather than blocking. The missing-xdg-open case should still report "xdg-open was not found".